When a copy of the app is built without Spotify client keys, the Connections settings pane still shows "not connected" and a Connect button that cannot work. The row should say Spotify is not set up and offer no login. If an account was stored earlier, it should still be possible to disconnect it.

Today showSpotify reads only the stored Spotify user name from the defaults. With no name it shows "settings_spotify_not_connected" and labels the button "settings_spotify_connect". With a name it shows "Connected as …". It never asks whether this copy can actually log in, so a copy without keys offers a login that goes nowhere. I'll add a spotifyIsConfigured callback to the services struct and wire it in AppDelegate to SpotifySaver::shared().isConfigured(). A missing callback counts as unconfigured. The row then picks a "not configured" string when there is no name and no keys. The button stays visible if keys exist or a name is stored, because a name saved before the keys went away must still be removable.

The test sets the configured flag to false. It expects the "not available" text and a hidden button. It then stores a name and expects "Connected as bo" with the button visible. Clicking the button should clear the name and hide the button again, with no login started.